The compressor section is still missing from the processing chain. Threshold, Ratio, Recovery, Gain Makeup and Comp Mix change nothing audible. The gain-reduction meter and the AAX meter parameter always read no reduction. The colour stage, which should react to how hard the compressor is working, gets no gain-reduction drive. I want the compressor to run in the chain between the two possible EQ positions, and its parameters to drive it. The meters and the colour stage should follow its real gain factors. Plugin resets should not leave gain ramps gliding from stale values.

Right now processChain declares four constants, mainGainLeft, mainGainRight, secondGainLeft and secondGainRight, all 1.0, under a comment saying there is no compressor in the chain yet. Everything downstream reads those constants. The colour stage's grInputs therefore come out as zero. grMeter->update always gets unity. The AAX branch computes its reduction from mainGainLeft and mainGainRight, so the host meter always sits at its resting value. Between the "EQ before comp" and "EQ after comp" calls to runEq there is a slot where the compressor belongs, but nothing runs there.

I'm keeping the section's own object and creating it in the constructor with the format code. Its parameters are wired in applyParameter, and the Comp_Write plumbing goes away. In this file I need to prepare it, reset its ramps, run it, and read its cores. I prepare it next to the other stages at stageRate and maxBlock, with juce::jmax(1, numInputs) channels, so a zero-input layout cannot hand it a zero channel count. I do the same for outputDynamics, which currently gets numInputs unclamped. In resetRamps I set makeupPrevious, wetPrevious and the main core's outputGainPrevious to their current targets, the same way lastMasterGain is snapped. Otherwise the first block after a reset would ramp from whatever those held before.

The ordering needs care. The colour stage runs before the compressor, so it cannot see this block's gain factors. I could reorder the stages or run a second detection pass. Either would change the voicing, so I'd rather have the stages ahead of the compressor use the factors the cores left from the previous block. That means I take mainCore.gainLeft and gainRight into locals at the top of processChain, before compSection->process runs, and the colour stage reads the second core's factors directly when its grInputs are set, which is also before the section runs. The meters run after the chain, so they should read the cores directly and show this block's reduction. For that I hold const references to mainCore and secondCore rather than copies. The AAX reduction keeps its current formula, with only its source moved to the live core values.

The section runs only when the strip is powered. When powered, it runs regardless of Comp Enable. The second core has to keep listening while the compressor is disabled, so the colour stage's second-core inputs stay meaningful. Disabling is therefore handled inside the section through its enabled flag, not by skipping the call. I should still check how the section handles that flag on the main path, and whether the wet/makeup ramps behave when enabled toggles mid-session.

Other edge cases need a look too. In the oversampled region the section is prepared at stageRate and processes stageBuffer. I should check that stageBuffer's sample count never exceeds the maxBlock it was prepared with. For mono input, the channel mapping through secondChannelIndex should match what the section expects from its prepared channel count. With the strip unpowered, the cores keep their last factors. The meters will then hold the last reduction rather than fall back to unity, and it's worth confirming that is acceptable visually.

Tests should pin several things down. A steady signal above threshold with Comp Enable on must move grMeter below unity, and the AAX parameter must move off its rest value. The colour stage's grInputs must lag the meter by exactly one block. After resetRamps, the first processed block must show no makeup or wet glide. Preparing with zero inputs must not fail. With the strip unpowered, the section must not be called at all.